The display's 3D path never actually draws. No real device is ever opened, so a stored wish for 3D fails at display init and the application always falls back to software. The 3D capability test never runs either, so auto-enabling 3D and the tested refusal of 3D do nothing. I want 3D drawing to work on a real renderer: fills, lines, polygons and textured images. The capability test should decide whether 3D is switched on. Failures while drawing should be recorded so that 3D turns itself off, and a finished frame should still show up on screen.

Right now D3DInterface is a shell. It holds a device pointer and an open-scene flag, and the header comment says as much. Without a device (the "none" back end) PreDraw never opens a scene, InitFromDisplay fails with ErrorText set and DDInterface::Init returns its 3D failure. Decide3D in DDInterface drops its window argument and, after the settings check, sets m3DDecided and returns false. So neither the capability test nor auto-enable can ever take effect.

The missing piece is a device that can really render, plus everything built on it. I want new devices to come from a replaceable factory that defaults to SDL's renderer. The display tests in FullScreenAspectCorrection and FullScreenWithoutAspectCorrection depend on the old failure: they expect RESULT_3D_FAIL and the exact "CreateDevice IID_IDirect3DHALDevice: DDERR_NO3D" text. With a factory, those tests can install the "none" back end explicitly and keep that behaviour. Hard-coding one back end, or probing for one, would lose that control.

The D3DTester needs the same factory too. Decide3D can then build the tester with a lambda around MakeDevice, so the capability test and the display open the same kind of device. The tester replaces m3DDecided as the "decided once" marker. DDInterface then takes the tester's failure reason and warning into account: auto-enable only applies on a clean result, and a fresh result with any doubt also ends a stored wish. Init calls On3DTestDone when the result is fresh. ScreenModes::InitDisplay notes when a stored wish was refused, so the stored choice follows at exit. The tester also needs the minimum and recommended video memory, so the app has to pass mMinVideoMemory3D and mRecVideoMemory3D through the display settings.

The device draws into its own target of the display's size. The present, however, still shows mDrawSurface, so after Flush in Redraw I copy the target back into the draw surface. The copy has to handle the surface's own pixel layout, and it returns false when the device cannot read the target. The cursor is drawn after this copy.

Errors need care. Each device call goes through CheckResult, which records the failing step in ErrorText. The next present then switches 3D off, and the registry's "Test3D\RuntimeError" gets the failure at most once a frame, tracked by a per-frame flag. A separate static flag records when starting a scene could not make the draw target current. Textures come from an image's TextureData. ReadBackTexture must refuse textures that are older than the image's pixels, because returning stale data would be worse than returning false. The app exposes that read-back through ReadBackTextures. mTexturedImages remains under the display lock.

On the drawing side, polygons are clipped in software before they reach the device. ClipToRect keeps left <= x < right and top <= y < bottom, interpolating u, v and the colour along cut edges. ClipToUnitUV does the same against the 0 to 1 texture range. I cache the last filter set on the device so that SetLinearFilter does not repeat calls. BlendFactors maps the draw modes: 0 is normal, 1 is additive, 2 is one plus one, and anything else is additive. Tests should pin down three things: the clipping helpers keep interpolated attributes exact at the edges; blend factors are correct for each mode, including out-of-range modes; and the display tests still fail cleanly with the "none" back end installed.